The editor works out the channel count of the main input or output bus in three separate places, each with its own copy of the same small helper. One copy is even named differently. Consolidate this so the editor has one shared definition, and so the copies can't drift apart or disagree on the empty-layout case.

Right now three editor source files each define a file-local helper in an anonymous namespace. The helper picks inputBuses or outputBuses from a BusesLayout and returns the size of the first bus, or 0 when there are no buses. One copy is called channelsOf and is used in the constructor to set busInputChannels and busOutputChannels. The other two are called mainBusChannels. The bodies are identical. Keeping them apart invites one copy being changed without the others.

I'll make mainBusChannels a static member of VornaAudioProcessorEditor, declared next to isParameterOn, which is already a static helper of the same kind. I'll define it once beside cacheEditorParameters, delete all three local copies, and switch the constructor calls over from channelsOf. I'm choosing a static member over a shared free function in a new header because the editor already groups its helpers this way.

A test should pin down that an empty bus list gives 0 and that a stereo main bus gives 2, for both input and output. I'll also tidy the formatting of the bindSmallKnob declaration and a few lambda braces.